In the response page's paint routine, the blue and green crossover markers each repeat nearly the same labelling code: band names, frequency box, publishing the frequency to the bottom panel, and the drag line. Fold this into one shared path so the two markers cannot drift apart.

Today paint handles the blue marker ("Sub Woofer"/"Woofer", freq1Label) and the green marker ("Middle" only, freq2Label) in two near-identical blocks. Each computes the text from CrossoverMarkers::frequencyAt, draws white band names, calls drawFrequencyBox, publishes through a local lambda that checks the view for null, and draws the coloured vertical line when the marker is moved. Only the positions, colours, moved flags, band names and target label differ. So I'll make one private member that takes the position, colour, moved flag, left and right band names, and a pointer-to-member for the BottomPanelComponent label. That pointer-to-member is why the class needs a forward declaration of BottomPanelComponent.

The green marker has no left band name, so the left text must be optional and skipped when it is null. drawFrequencyBox's grey box and "Hz" text go into the new member, and I drop its declaration. The view lookup moves inside too, via MainContentComponent::of on the parent, and keeps the null check. The drag line still has to come after the box. A test should check that both markers still publish their frequencies to freq1Label and freq2Label, and that the green marker draws no left-hand label.